When an SFTP folder listing fails, the user learns nothing about the cause. Today a folder the server refuses to read shows up as a failure with no reason text at all, and the error log records only a bare numeric result. Over the other transport a reason does reach the user. I want SFTP listing failures to carry a readable explanation, both in what the user sees and in the log. For example, a folder we lack rights to should say it cannot be read because permission was denied, with the server's status code.

Right now SshStatSession::Failure only tells a missing item (17) apart from everything else (1). When the rc is LIBSSH2_ERROR_SFTP_PROTOCOL, it checks libssh2_sftp_last_error for LIBSSH2_FX_NO_SUCH_FILE. Every other status, and every non-SFTP session error, collapses to 1 with nothing kept. In List, a negative return from libssh2_sftp_readdir_ex sets result to 1 directly and never calls Failure at all. So even the missing-file distinction is lost there. The caller, Protocol::SftpListing, logs the numeric result and returns FAILED with no reason text. That is why the test for unreadable folders has to skip its "no reason" check in the sftp case.

The cause is simply that the information is thrown away. libssh2 already knows the SFTP status, or the session's last error message, at the moment of failure. I will make Failure non-const and have it store a sentence in a new failure_ member, which callers read through an accessor, FailureText. There are two cases. For an SFTP protocol error, I map the status through a switch of LIBSSH2_FX_* codes to plain words, append "(SFTP status N)", and keep the existing 17/1 return. Otherwise I ask libssh2_session_last_error for its message. If that message is null or empty, I fall back to "the SSH session failed (rc)". I prefer storing text on the session over returning more codes, because the return contract of 0, 17 and 1 is used elsewhere and should stay as it is. Unknown statuses get a generic "refused" rather than nothing.

The readdir failure path in List has to route through Failure(n) too. Then its result and text reflect the real status. In SftpListing I log the reason next to the code. I also pass "the folder cannot be read: " plus the reason on via NoteFailureText. When there is no session at all, the reason becomes "no SFTP session". I should check whether the other callers that use Failure also want to expose the text. failure_ is not cleared on success, so it only describes the last failing call. Callers must read it right after a failure.

The test should pin the exact text for an unreadable folder over SFTP: "the folder cannot be read: permission denied (SFTP status 3)". Over the other transport it should keep requiring a non-empty reason.